Settings files saved as UTF-8, which many editors now do by default, often with a byte-order mark, do not load correctly. The text is meant to be in code page 1252, so umlauts and other accented characters come through as two garbled characters each, and a leading byte-order mark can spoil the first line. Such files should load as if they had been saved in code page 1252. Existing files already in code page 1252 must keep loading exactly as they do now.

Separately, filter entries stored under widely spaced numbers are dropped on load. Every stored entry numbered below the file's count should be read, without ever honouring an absurdly large count.

Right now `IniDatei::laden` reads the file and hands the raw bytes straight to the `IniDatei` constructor. A UTF-8 file's non-ASCII characters therefore reach the parser as multi-byte sequences, not the single code-page-1252 bytes the rest of the program expects. A byte-order mark becomes part of the first line, which probably keeps the first section header from being recognised. I want one conversion step just before construction. The constructor and everything after it then keep working on code-page-1252 text and need no change.

The step leaves the text alone when there is no BOM and no byte has its high bit set. Pure ASCII is identical in both encodings, so this costs nothing. Otherwise it tries `utf8ToCp1252` from the engine's text helpers. A genuine code-page-1252 file with umlauts is almost never well-formed UTF-8, so that conversion fails and the bytes are kept unchanged. This is why I detect by validity rather than always converting. It also covers files with characters outside code page 1252. Edge cases: with a BOM but invalid content, or with characters 1252 lacks, I drop the BOM and keep the rest as it is. Without a BOM, the whole original string is returned. Whether saving should write UTF-8 back still needs a look; I keep that out of scope here.

For the filter-count change, `einstellungenAnwenden` has to know which keys a section actually holds, so it can read every stored key numbered below "Anzahl". It also needs to stretch the bound to the last stored key. So I add `IniDatei::schluessel`, which lists a section's key names and returns an empty list for a missing section.

Tests should pin down the following. A BOM file's first section is read. A UTF-8 umlaut arrives as one 1252 byte. A 1252 file is unchanged. A BOM with invalid UTF-8 loses only the BOM. Sparse high-numbered entries load.